The player's media source handles plain media and files in the existing protected container, but it cannot play password-sealed files, the kind the sealed writer produces. Such a file should open when the caller supplies the key its header was unlocked with. The player should also be able to ask whether a source is sealed, why a sealed file failed to open or read, and at which media offset a damaged chunk was found, so it can show a useful error. Keyframe indexing should work for sealed files too. Plain and protected files must behave as they do today.

Right now `open_source(name, path)` checks `PathExists`, identifies the file, and keeps the handle open while the identity and size still match. It then calls `read_head`, which decodes the first block with `ContainerCodec::DecodeHead`. `is_protected` simply asks the codec whether the header was valid. A sealed file has its own header and authenticated chunks, so the codec cannot read it. I don't want to push that format into the codec. Instead, a `sealed_media_source` member will be engaged whenever `read_head` sees a sealed header. After that, size and reads go through it rather than the codec, and `is_protected` becomes true for it as well.

The key comes in as an optional shared pointer that defaults to null, so existing callers still compile. Whatever key arrives is stored and also handed to `keyframe_index_`, because a background scan has to open the file by itself. Re-reading the head of a sealed file on every request would repeat work for nothing. So if the handle was not reopened and the sealed reader is already attached with this same key, I skip `read_head`. If the key differs, or the file was reopened, it goes through `read_head` again. `read_head` must reset `sealed_` first so that a file swapped from sealed to plain leaves nothing stale behind. When the sealed reader is not open, `media_size` returns 0. `PathExists` goes away, and `identify` now rejects empty paths and paths with an embedded NUL.

Tests should check these cases:
- A sealed file reads back exactly with its own key.
- A key taken from another file sealed with the same password is refused.
- A damaged chunk shows up in `sealed_result` and `damaged_offset`.
- A repeated open with the same key keeps the file attached.
- Plain and codec-protected files are unaffected.